Two problems when a recording is played back. First, if the recording's files disappear while it plays (looped, as the playback bar starts it), the next pass cannot open it, yet nothing happens on screen: the bar still shows playing and the user is never told why the data stopped. Playback should stop visibly, the bar should hear the state change, and the reason should reach both the user and the log. Second, a recording plays with the module's range as its detection zone, not the zone and sensitivity the user recorded with. Those should come from the text header written before the application data.

Today the playback control opens the recording, builds a DataPlayer, and hands it to the worker. From then on it only watches the position on a timer. When the player hits an error on a later pass, such as the index file being gone, nobody listens. The device keeps reporting a playing state, and neither playbackFailed nor playbackStateChanged fires. The second gap is about the zone. For profiles other than the embedded platform (profile 0), the only zone the control knows comes from the module parameter file's range vector. That is the module's range, not what the user chose. The zone the user chose is written in the text log header that the program puts in front of its application data.

For failures, I give each player an error callback when it is created. The callback runs on the player's own thread, so it queues a call back onto the control rather than touching state directly. Each player also gets a sequence number, so a failure from a player that has since been replaced is dropped as stale. When a failure is accepted, the control logs "WARNING: playback stopped: " followed by the reason, emits stateChanged and positionChanged, and emits failed with the reason. Device relays those as playbackStateChanged and playbackFailed. Polling the player from the position timer would also notice the stop, but it would lose the reason and add delay, so I prefer the callback.

For the zone, I read the header while opening the file, only when the profile is not 0. Profile 0 has its own parameter file that already stores the recorded zone. The reader is filtered to the data types that are recorded with a header, and the header is read into a fixed-size buffer. From it I keep "DetectionZone" and "Sensitivity" in the record. I then expose PlaybackControl::recordedZone and recordedSensitivity as static functions of the module info, so the apps can read them. Presence can then skip its stored settings while a recording plays.

There are several edge cases. If there is no header, the zone falls back to the range vector and there is no sensitivity. If the header names a zone no module can have, for example an end of 1e30, that zone is rejected and the range vector is used instead. The sensitivity from that same header is still kept, because it is valid on its own. A reversed zone is likewise rejected and falls back to the range vector. On the failure side, the test removes the file after the first frame has arrived. The reason text comes from the player itself, probably "the recording cannot be opened: " followed by the path, and the test expects exactly that.

In the tests I need PlaybackControl.hpp for the static readers and linkwell's DataType.hpp for Sarvik::PresenceSingleDataType. The header rows use SessionWriter's addUserHeader, placed ahead of the presence record at the same timestamp.

The removal test should pin down several things. It should check that playbackFailed carries exactly that reason and that the state ends as StoppedState. After the spy is cleared, playbackStateChanged should fire exactly once, and the warning should be logged once. The zone test should be table-driven with four rows: a good header, no header, an impossible zone, and a reversed zone. Each row checks the start and end as floats, plus the optional sensitivity. That shows the fallback to the range vector from 0.2 to 9.4, and shows that sensitivity is judged separately from the zone.